When a custom file setting stores a platen gap the page's list does not offer, such as 9, opening that setting loses or rewrites the gap. Saving it again then writes a different value. The page should keep the gap as the file holds it and show no list item.

Today `ThicknessRule` sets `entry_.Platen` to the platen list selection plus one whenever the shared rule returns a thickness. When the list shows no item, that selection is -1, so the stored gap becomes 0. The shared thickness rule also probably clamps the wanted position into the list, so an out-of-list gap like 9 would show as the last item and be adopted. In `SelectName`, any positive gap goes to `Select`, even one past the list. The cause is that the list selection is treated as the source of truth even while loading.

I will only take the selection into `entry_.Platen` when it is 0 or above. In `SelectName` I will select only a gap that `kPlatenGapRange` holds. Otherwise I leave the entry alone, and the loading path in the thickness rule shows no item. The registration page needs the same treatment. A test should load `Platen=9`, expect selection -1 and `entry.Platen` 9, then save and read back 9.